The compare dialogs repeat the same boilerplate. The similarity-to-other window and the text-diff window each have a table model that stores its rows and writes its own setRows, rows and rowCount. Three dialogs, including the text-similarity one, each hand-code the same lazily created single instance that clears itself when destroyed. This duplication invites drift between copies. I want each piece written once and shared, with no change in behaviour. The include order should also be made consistent: standard headers first, then Qt.

Today TSimilRowsModel derives from QAbstractTableModel and keeps a QList<TSimilRow> fRows. Its setRows swaps the list between beginResetModel and endResetModel, and its rowCount returns 0 for a valid parent and otherwise the list size. TDiffRowsModel does the same over std::vector<TDiffObj>. TfmSimil2Other::instance creates the dialog on first use, connects destroyed to a lambda that nulls Instance, and returns it. TfmDiffText and TfmShowTextSimil copy that pattern exactly. I want to move the row storage into a template base, TRowsModel, parameterized on the container, with a shared header in ui/common. I also want a shared helper, SingleWindow(Instance, parent), that takes the static pointer by reference. Both models keep their own columnCount, data and headerData, and sortRows stays as it is.

sortRows still reaches the rows after the move. So the base has to expose them to subclasses, probably as a protected member that can still be called fRows, and the persistent-index remapping should stay untouched. I still need to check that its code compiles against the base's member name. The helper must keep the destroyed-to-nullptr reset, or a dialog freed with the main window would leave a dangling pointer. Tests should pin down three things: rowCount is 0 for a valid parent, setRows triggers a model reset, and instance() returns the same object until that object is destroyed, after which it returns a new one.